The preview shows every picture the camera delivers, even when the output is set to a lower frame rate. At 30 fps from the camera and 15 fps in the output settings, the preview moves more smoothly than the file will play back. It also spends overlay processing on pictures that no recording would keep. The preview should show pictures at the output's own rate, so it looks as the recording will. When no output rate is set, it should keep showing every picture.

Today `CaptureEngine::OnVideoFrame` returns early only when paused. Otherwise it runs `m_processing.Apply` on every frame, pushes the frame to the worker if one exists, and puts it in `m_preview`. I want to place each frame on an output frame "slot" by rounding `timeUs * rate` to whole seconds, that is (timeUs·rate + 500000) / 1000000. A frame whose slot equals the previous frame's slot is surplus: the file would not hold it either. The previous slot lives in a capture-thread-only `m_lastSlot`, starting at -1. The rate is an atomic `m_outputRate` because the GUI side sets it. When the rate is 0, I give each frame the previous slot plus one, so nothing is ever surplus and the current behaviour stays.

I deliberately leave the worker path alone. While recording, every frame still gets processed and pushed, because the encoder probably does its own rate handling and I don't want two decimators fighting. Only the preview skips surplus frames. With no worker, a surplus frame returns before `Apply`, which saves the overlay work. The rate has to be set in two places. `StartRecording` sets it from `settings.frameRate`. `ChooseOutputSize` sets it from the encoder's `frameRate`, or 0 without an encoder, and it already bails out while a recording is running, so a running recording keeps its rate. A test should feed frames faster than the output rate and count preview deliveries, both with and without a recording in progress.